Loading a report template whose page settings repeat heading rows beyond the sheet's last row should fail. It should fail like the other page mistakes: a bad-content error that names page.repeatRows, and a blank grid. A heading test that finds no merged title cell should also fail cleanly instead of crashing the whole test run.

The broken-template table already covers a repeatRows value with three ends. That only checks the form of the value. Nothing pins down a well-formed range that points past the rows the template actually has. I add a case with "1:2" that expects TCllReader::BadContent and the page.repeatRows reason. Probably the base template that WithPage builds has fewer than two rows, so the range overruns it. I still need to confirm that, and that the reader checks the range against the real row count rather than only its syntax. If it doesn't, the reader needs that bound check too.

In the heading test, `*Sheet.MergeAt(1, 1)` dereferences whatever MergeAt returns. If a template loads without the title merge, that is a null dereference, and the run crashes instead of reporting one failure. I put an ASSERT_NE against nullptr first. That matches the null guards going into the neighbouring tests, and it keeps each failure local and readable.